The help entry for `export-iocs` only says "Export extracted IOCs to CSV". It doesn't tell users which indicators they get or over what period. The help should state the real scope, IP and hash IOCs from the last 14 days, so nobody expects a full dump of every extracted indicator.

`make_subcommand_specs` registers `export-iocs` with the description "Export extracted IOCs to CSV". That sounds like every IOC ever extracted. The command takes `out` (default "iocs.csv"), `limit` (default `DEFAULT_EXPORT_IOCS_LIMIT`) and `include_junk`, and the work goes through `export_recent_iocs_csv`. The name "recent" already hints that the export is filtered. I mean to say it as "the IP and hash IOCs of the last 14 days". Before I commit to that wording, I need to check the query that function builds and confirm the indicator kinds and the 14-day window.

I am only changing the description string and leaving the options and their defaults alone. Another route would be a new option to change the window, but that is a behaviour change and not a documentation fix. The `include_junk` text already explains itself. If the project has a test that compares help or usage output, it needs the new sentence and should pin it exactly. Any docs that quote the old wording probably need the same update.